A SPARQL property path that repeats a single predicate, such as `:knows/:knows/:knows`, is lowered today into a join of its links. From a fixed node over a well-connected graph, that join walks every path of that length, so its cost grows very fast with the length of the chain. When the query only cares about distinct endpoints (ASK, EXISTS, DISTINCT), each node only needs to be reached once per hop. Such chains should then be evaluated as a bounded reachability search. Queries that count rows must keep their duplicate solutions.

Right now `Lowerer::path` checks `path::recursive`. A non-recursive path always goes to `expand`, which turns a sequence into a join of triple patterns. A recursive path becomes a `PathPattern` in `PathMode::Reach`. A chain like p/p/p is not recursive, so it becomes a join. That join enumerates every walk, even where only the set of reached endpoints matters. I want to send such chains to the reach machinery instead, as a repeat of the one IRI with minimum and maximum both equal to the chain length. I also pass that length as the path's bound, where the recursive case passes nothing.

This rewrite is only valid where duplicates don't matter, so the lowerer needs context. I'll add a `set_semantics` flag that is true under ASK and inside EXISTS. It is true when DISTINCT applies. It is also carried through an enclosing set context only when there is no offset and no limit. The flag is forced false beneath a group, because aggregates count duplicates. A small RAII guard saves and restores the flag around each sub-pattern.

I won't make the matcher general. A recursive helper, `repeated_link`, accepts a single link or a sequence whose two sides are both repeated links of the same IRI, and adds up their lengths. I apply the rewrite only when the length is at least 2 and at least one endpoint is fixed. With both endpoints variable, a search gains little over the join. Virtual predicates are skipped through `vocab::is_virtual`, since they probably can't be walked as stored edges.

Tests should pin down several things. ASK with p/p from a constant yields a `PathPattern` of repeat(p, 2, 2). The same pattern in a plain SELECT, or under COUNT, still expands into a join. So does a sequence of two different IRIs, and so does a single link.